Text score import and export currently rewrite the SIGN header item: a document without the staff-in-key field gets it turned off when written out, and a text score without the field gets it turned on when read in. So a text score does not round-trip as written. The text score should carry SIGN exactly as stored, and the staff-in-key default for scores that do not say should be applied when a document is made.

Right now DBToTXT special-cases the "SIGN" key and runs its value through signWithStaffInKey(value, false). TXTToDB has its own branch for "SIGN" that calls signWithStaffInKey(..., true) before setting the "sign" field. The conversion therefore decides the setting in both directions, and the two directions apply opposite defaults. The text a user gets out is not what the database holds, and what is read back depends on the conversion rather than on the text. I am dropping both special cases. SIGN then goes through the generic path: valueText on the way out, and convertValue through the headerText.contains branch on the way in.

The "new documents get it on" rule moves into a separate step, setStaffInKeyWhereUnset. It runs on the header after import and leaves a sign that already says on or off alone, so a second pass changes nothing. Callers that make a document from a text score probably need to call it; those call sites still need a look. The test should cover three inputs: a score with no SIGN field, an older "SIGN(1|)" form, and one that spells out the field as off. The first two should come out on and the third off, each stable under a repeated pass.